The run controller still leaves several simulator chores to the form code. Starting a run should empty the console's simulation text and stop the help-list timer. Pausing should also stop that timer. Stopping should close the upload window. A Tessel start should not report a token-machine run mode. Clicking the BASIC editor's gutter should toggle a breakpoint and keep "Run to breakpoint" enabled only when BASIC breakpoints exist and Run is possible. The "Laufzeitfehler Suchen" prompt needs a strict decimal address parse. Moving all of this into the controller makes it testable.

Today `Command` on a start sets `startNeeded`, `editorsReadOnly` and the compiling message. It then always copies `info.machineRunMode` into `out.machineRunMode`, even on a profile like Tessel 1.1 that has no token machine. `Pause` already guards its run mode with `TokenMachine()`, so the start path should do the same. That lets a test assert that a Tessel run leaves `machineRunMode` empty. The console clearing, the help-list timer and the upload window are side effects the form handles on its own. I add them as outcome flags (`clearConsole`, `stopHelpListTimer` on start and pause, `closeUploadWindow` on stop), so the caller only acts on what the controller reports.

For the gutter, `ToggleBreakpoint` takes the BASIC line vector by reference. A line already in the list is always removed, even when `lineAllowed` is false, so a stale breakpoint can still be cleared. A new line is only added when allowed. The result says whether to repaint and whether to call SetBreakpoint or ClearBreakpoint on a running machine. `m_hasBreakpoints` counts the assembler list too. RunToBreakpoint, though, follows only the BASIC list and the current Run enabling. So while a run is going, adding a breakpoint disables the command. After a pause, removing the last breakpoint disables it again.

`ParseFindAddress` trims spaces at both ends and rejects anything with a character other than a digit. That rules out "-4", "$10" and empty input before `ParseInteger` sees them, so hex or sign syntax that `ParseInteger` might accept is refused. An overflow would probably make `ParseInteger` return nothing, which is treated as invalid. Negative values are refused as well, as a guard. The result is `uint32_t`. The caption and prompt text go into the header next to the other strings.

Tests should pin down the new flags on start, pause and stop, plus the empty run mode for Tessel. They should cover a gutter sequence across Run and Pause, checking the enabling strings and the list contents, and should check the address parser on padded, zero, negative, hex and empty input. I need `<algorithm>` for `std::find` and `<vector>` in the header.